The round's screen and its layout header still carry the old "GameMain"/"GameLayout" names. Across the code and tests, the screen should be called the round, matching the round/ directory it lives in. The mismatch makes tests and tools harder to read. Gameplay should not change.

This helper plays a whole round from a seed. It includes round/GameLayout.h. It loops while the GameMain screen is loaded: it advances the scheduler by 5, takes that screen's form, and clicks the first visible enemy box 100 twips inside its corner. It counts each hit and re-reads the form after every click, because the form may be gone. I am renaming the screen id to ScreenId::Round and the header to round/RoundLayout.h, so every use here has to follow the new names.

I am keeping the names identical across the fixture tests, the enemy tests and the desktop timing tests, which all move to the same spellings. A compatibility alias for the old names would keep the confusing term around, so I am not adding one. The loop logic, the click offsets and the break after each hit stay exactly as they are. The existing full-round and timing tests then pin that behaviour is unchanged and that everything still builds against the renamed header.